Every vblank, the presenter checks whether anything that shapes the window's picture besides the game's messages has changed since the previous vblank: aspect setting, integer scaling, nearest filtering, window size, minimized state, and whether a menu is open or a menu test runs. Today it builds a fresh copy of that state every frame and moves it into place, which probably means a text allocation per frame on this hot path. The check should report exactly what it does now, including never reporting a change on the first vblank, but without that per-frame churn when nothing changes.

Right now `CurrentView` builds a new `qvnvblank::View` from the renderer, filling in window size and minimized state only when `r.windowed` and `r.platform` are set. `PresentIfNew` compares that against `r.view` with the defaulted `operator==`, sets `pin.changed` only if a previous view exists, and then move-assigns the new view over the old one. The comment on the aspect copy points to `aspect` being text, probably a string. If so, a new string is built every vblank and the old buffer is dropped. Nothing changes in most frames, so this is wasted work.

I plan to fold the comparison and the store into one function, `ViewChanged(Renderer&, bool menu)`. It emplaces `r.view` when it is empty and remembers that as the first vblank. It gathers the window fields into locals, with zeros and false in the non-windowed case to match the old defaults, and compares field by field against the stored view. It writes only when something differs, so an aspect assignment copies into the buffer the stored view already owns. It returns `changed && !first`. The first call still stores the view and still reports no change. I prefer this to keeping `operator==` and comparing a temporary, because building the temporary is exactly the cost I want to avoid.

Once the comparison is hand-written, the defaulted `operator==` on `View` has no callers left, so I am deleting it, and `<utility>` is no longer needed for `std::move`. The risk is that a field added to `View` later could be left out of the manual comparison, so the comparison needs to list every current field. A test should cover these cases: the first vblank reports unchanged; a vblank with an identical state reports unchanged; changing each field on its own reports changed exactly once, then unchanged on the next vblank; and leaving windowed mode resets the window fields to zero and reports a change.